Today, when Generate finishes with problems, it always tells the user to see KAVRIN.LOG in the project folder. The log itself may not have been written, or written only in part, for example because the disk is full or the folder is read-only. The user is then sent to a log that says nothing. Generated files that failed to write may also end up listed in the project anyway.

Generate should end with one message. When the log could not be written whole, that message should say so. It should give the folder, the system's reason and the log's first line, and say how many generated files were not written and were left out of the project.

Right now `generateClasses` returns an `Outcome` with only `success` and `stopped`. It returns early when a stop is requested and again after `writeDefProxies`. The dialog then shows `problemMessage()`, which points at the log no matter what. Nothing records whether the log lines actually reached disk, which files were written whole, or why the log failed. So the caller cannot decide which files belong in the project, and it cannot say anything truthful about the log. The dialog's generate path is also being reworked so that the worker writes first and the files it wrote are added afterwards. For that it needs the set of written paths from the run.

I'll watch the log for the whole run with a `LogWatch` created before `appendLogLines`. Both return points go through one `finished` lambda. It fills in `written` from `files.writtenPaths()` and `logWritten`, `logFailure` and `firstLogLine` from the watch. That way the stopped run and the completed run report the same facts, and no exit path can forget one. I'd rather do this than have each writer return extra status, because the log is appended from many places. I still need to check that `LogWatch` and `writtenPaths` exist as I expect.

I'm adding `closingMessage`, which builds the single closing text. If the log was not written whole, it replaces the "See KAVRIN.LOG" pointer with the folder, the failure text and the first log line (when there is one). It adds the problems prefix only if the run also failed. It then states how many files were not written, with singular and plural wording and one example, but only in that case, since otherwise the log already names them. If the log is fine and the run failed, it uses `problemMessage()` unchanged. Any `others` go on their own lines, and a clean run gives an empty string. Tests should cover four cases: a successful run with a failed log, a failed run with a failed log, counts of one and of several unwritten files, and that a stop still reports the written set.